Today the question "can this fix be undone?" gets answered in more than one place, and the answers can drift apart. The preview works out reversibility from its own loop over the planned steps. The history entry and the recipe list each ask a different helper. A fix should get one answer from one place, whether we look at it before it is applied (the preview), after it is applied (its outcome and history entry), or in the recipe list. That way the page never promises an undo that history later withholds, or the other way round.

Right now there are two public helpers, and both go through a private action_reversible helper. all_actions_reversible takes journaled steps and reads their action_id. recipe_reversible takes a Recipe and reads step.action. preview_fix_with_catalog asks neither of them: it ANDs step.action->reversible() across the planned steps. That works because a planned step's action is already resolved, but it is a third copy of the rule. The three shapes of step are the only reason these copies exist. Adding a fourth overload for PlannedStep would keep the rule spread out. I'd rather make all_actions_reversible take a span of action ids and decide from those alone: every id is known to the ActionRegistry and reversible, and an empty list counts as true. Then I add action_ids overloads for JournalStep, PlannedStep and Recipe that just collect the ids in step order. recipe_reversible goes away.

All callers need updating. The preview will now call all_actions_reversible(action_ids(*steps)). The contract test that writes recipes.json and the planning tests also need to move over. The returned string_views point into the step objects, so callers must keep those objects alive. Unknown or miscased ids, such as "Network.clear_proxy", still make the answer false. One test should check that action_ids of the planned steps equals action_ids of the recipe for each catalog recipe, and that a recipe containing an unknown action is not reversible.